The sample-data generator writes two kinds of values that do not match what the real records look like. Archived case documents come out as ".doc" or ".pdf" files, and the asset depreciation rate (年折旧率%) is stored as a small fraction such as 0.05 instead of a whole percentage. The generated data should look like the real records.

The archive filler builds each file name from the case number, the document kind and an extension. It picks ".doc" with chance 0.7 and ".pdf" otherwise, under a "D:\律所档案\<year>\" path. In the real archive the alternative to .doc is probably .rtf, a word-processor format, and not .pdf. So only the second branch of that choice needs to change. The 70/30 split stays as it is.

The asset filler writes the depreciation rate as 0.05 times a random integer from between(1, 6). That gives fractions, but the column is named as a percent and users type whole numbers into it. I'll use 5.0 times the same draw, so the values are whole-number percentages, and I'll add a short comment saying why, so nobody "fixes" it back to a fraction. Code that reads this column, such as reports or depreciation maths, still needs a look in case it divides by 100 or expects a fraction. A test should check that every generated rate is a multiple of 5 and no larger than the top of the range, and that archived file names end in .doc or .rtf.